Printing the validation log goes through its own narrow printer path instead of the shared print device the other print commands use. A printer failure is not caught or reported, and tests cannot see where lines land on the page. Validate printing should use the common print device, and a printer error should drop the job and show why.

Today the validation window's header pulls in LogPrinting.h. Its PrintDeviceFactory hands back a unique_ptr to a LogPrintDevice, which only knows PrintLine, NewPage, EndDoc and CurrentY. PrintClicked builds a PrinterLogDevice by default and feeds it straight to PrintLog. Nothing catches a failure along the way. Because the factory returns a unique_ptr, a test cannot keep the device to inspect it afterwards. The old recording test therefore only captured line text plus an end marker. It could not check positions, page breaks or how many jobs ended.

I'll change the factory to return a shared_ptr to print::PrintDevice. That way a test can hold onto the recording device it hands out. A forward declaration in the print namespace is enough, so the header no longer needs LogPrinting.h. The .cpp then includes LogPrinting.h, PrintDevice.h, PrintError.h and LogOnPrintDevice.h. It wraps the device in LogOnPrintDevice, catches print::PrintError, calls abortDocument, and shows a critical message, the way the other print commands probably do. The test should use a recording backend and enough reports to force a page break. It should check that a cancelled printer leaves no device. It should also check one quoted text per line at x 0 with y rising, a page break after y 15000, a final "end", and exactly one ended job.